The same hex-digit parsing logic is written out in at least two places: a private HexDigit in this file and a private HexValue in the protocol scan code. I want one shared definition for both, so they cannot drift apart and fixes land in one spot.

Right now this file has its own anonymous-namespace HexDigit. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and anything else to -1. Two callers use it: AnswerStandIn, which replaces every hex-digit character with '0' and everything else with 'x', and UnescapeWireBytes, which decodes the two characters after a \x escape and fails if either is negative. The scan code keeps an identical HexValue that only checks the letter cases in a different order. I'm lifting HexValue into a shared header in the vorn namespace as an inline function, deleting both local copies, and pointing the callers here at it.

I'm not keeping HexDigit as a wrapper. That would just keep two names for one thing. The results are the same for every input, so behaviour does not change. This file probably needs the shared header included, and that still needs checking. Useful tests: \x with mixed-case digits, a non-hex character after \x, a truncated escape, and AnswerStandIn on a string that mixes hex and non-hex characters.